The comments on the fork counter and on the waiting-for-pool guard are unclear or missing. The current note on `g_forks` does not say what a waiting caller learns from it changing. Readers should be able to see how both are meant to be used without tracing the code.

Right now `g_forks` is described only as "children forked so far in this process's line (counted in each child)". That is true, but it hides why a waiting caller reads it. The point is that a caller compares the value before and after running its own stop check. If the value has changed, the caller is now in a child process that this very check forked. The comment should say that directly. It should also count the forks between the first process and this one, which is what the value actually means.

The `WaitingForPool` struct has no comment of its own. It is an RAII guard that sets `t_waiting_for_pool` for its lifetime, and a one-line note saying so is enough. Only comments change, with no change in behaviour, so no test is needed beyond the existing build.